When a backup copies large files, the flush pace for a destination is learned too slowly. A worker that flushes between a large file's chunks measures the destination's speed, but the other copies already in flight (many at once on a local disk) keep flushing at the first small guess. They go on doing so until the walk takes their results back, so a fast disk is flushed every few megabytes for files on end. Each destination's pace should take effect for every copy as soon as any flush measures it. A stop on a slow USB stick must still end within a few seconds.

Today the walk owns the pace. `CopyShared` holds an atomic `flush_bound` (0 meaning never) that the walk sets from its own `flush_bound()`. That value is built from `DeviceFacts::bytes_per_second`, `kFlushSeconds` of 4 seconds and `kFirstFlushBytes` of 8 MiB. A worker that flushes mid-file does not update the speed itself. It records `flushed_bytes` and `flush_seconds` in its `CopyDone`, and only when the walk takes that result back does `note_flushed` fold the speed in. Jobs already handed out read the shared bound live, but that bound stays at the first guess until the walk processes a done. With a file large enough to flush several times, every job in flight keeps flushing by 8 MiB. The flush's result is also thrown away with `(void)`, so a failed sync would still report a speed.

I want the speed state itself to be shared and updated at the moment of the flush. I'll move it out of the walk into a small class that `CopyShared` owns. The class keeps a rate per device and the device currently being filled, and it exposes the bound as an atomic so the per-chunk check stays a plain load. Updates take a mutex, since rates are a small vector searched by device. The walk's commits and the workers' mid-file flushes then both feed the same object. Keeping the speed in the walk and merely pushing the bound sooner would still leave the worker waiting on the walk, which is the whole problem. The constants move into the class too. The walk's `kBatchBytes` should refer to the class's largest bound rather than repeat 1 GiB.

Several rules need to hold. A flush of less than the first-guess amount tells nothing about speed, so it is ignored. The seconds need a floor before dividing. A new rate may be at most four times the previous one for that device, but a slower rate applies at once, so a stop never waits long. The bound is rate times 4 seconds, clamped between the first guess and the batch maximum. A flush of another device records its rate but changes the live bound only when that device is the one being filled, and selecting a device recomputes the bound from what is known about it. Only a sync that succeeded is counted. The 0 means never case goes away: before any flush the bound is the first guess.

The worker loop changes to compare against `pace.bound()` and to report successful flushes straight to the pace. `CopyDone` loses its flush fields. In the walk, `flush_bound`, `note_flushed` and `bytes_per_second` go, and wherever the walk commits or switches destination it must call the new methods. That code still needs a careful look.

The tests need a table over a fresh pace filled for device 1. It should cover: no flush, a 10 MiB/s device, a tiny flush, another device's fast flush, a fast flush after a slow one (capped fourfold), a slow one after a fast one, and a huge rate that hits the maximum. A second test runs one `run_copy_job` on a file of three copy chunks into a real directory. It checks that the job copies and that the shared bound has risen above the first guess without the walk's help.